The item-error list is filled by a pass's workers while the desktop window edits it. Callers still reach its rows through an unguarded reference. Every read and edit of the list, including the order command's before-and-after count, should go through the list's lock so concurrent use cannot corrupt it.

The orders command counts the item-error list before GenPOFile and again after it. If the count grew, it calls SaveItemErr. Both counts currently read ItemErr(session).rows().size(), and rows() returns the vector itself with no lock. The header says rows() is "unguarded", meant for a program between its commands. But report() is fed by several workers at once, and the window edits rows in place through the same reference. So reads and writes can race. I'm dropping both rows() accessors and giving the list locked operations instead: size(), add(), setCode(), remove(). setCode() and remove() take a row by its place and return false when that place is past the end.

In this command I only need to switch both counts to size(). The comparison stays a strict greater-than, and the save is still skipped when no name was added. Every other caller of rows() has to change as well: the export-day command, the host's order export, the window's grid code (which moves to copy(), setCode() and remove()), and the tests. A test should check that setCode() and remove() leave the list untouched and return false for a place past the end.